The frame parser loses a frame when a broken "SOF" mark runs straight into a real one. For example, "SSOF…" or "SOSOF…" drops the frame that follows, because the byte that broke the mark is never checked as the start of a new mark. A second problem affects requests that give up while their reply is still arriving. The rest of that reply is still buffered, however large. We want the parser to resync on any "SOF". We also want the rest of an unwanted reply to be skipped without being stored.

In the WaitO/WaitF states, parse() consumes the byte with data[i++] before comparing it. On a mismatch it falls back to WaitS, so an 'S' that broke the mark is thrown away and the frame behind it is lost. The fix is to look at data[i] first. If it is 'S', go to WaitO instead of WaitS, then advance. The -1 "skipped" result stays as it is. There is one odd case, "SOFSO": the 'S' after "SOF" is read as a kind byte, which makes an empty frame of kind 'S'. That is correct behaviour, and the test should expect it. The test should also split the input at every byte position, because the state has to survive across calls.

For abandoned replies, I add abandonFrame(). It marks the frame in progress so that its payload is counted in a new taken_ field but not appended. When the frame completes, the parser goes back to WaitS without calling the handler. If the parser is idle in WaitS, there is nothing to abandon. If the mark turns out to be false (a broken "SO"), the flag must be cleared so the next real frame is kept. startPayload() skips the reserve for an abandoned frame. WaitPayload has to measure progress with taken_ instead of payload_.size(). reset() clears both new fields. ConnectorAsio's Unstack should abandon the frame only when the last waiting reader leaves without a reply. The error handlers should also treat any standard exception, such as running out of memory, like an oversized frame, while still rethrowing ForcedUnwind. Tests should feed a 1 MiB abandoned frame cut at several points and check that the next frame still arrives.